A plain denoising network should refuse ControlNet residuals. Today it takes them and quietly adds them, so a model with no ControlNet support can look as if it honours a ControlNet. Only the controlled network, which is built for residual inputs, should accept them, whether it is loaded whole or as a chain of chunks. Every other network should fail with a prediction error. The tiny test models also need ControlNets and a controlled network, so that this behaviour and command-line ControlNet generation can be tested.

In the Wrappers test, `single.predictNoise` is handed a `residuals` vector. Position 1 holds a "down_0" of 2.0 and the others hold zeros. The test checks that latent 1 moves by exactly 2.0 and that latent 0 does not move. So today the plain `Unet` applies residuals, which is wrong: the residual inputs belong to the controlled network only. I want both `single` and the chunked `chained` to throw `PredictionError` when residuals arrive, so a mismatch shows up as an error and not as a silent difference in the output.

To keep testing the residual path, I need a network that legitimately takes them. I'll extend the model maker's options with a list of ControlNet names. With those, the maker writes `controlnet/<name>.model` and a ControlledUnet.model beside Unet.model that shares the plain one's weights. With `chunked = true` it should also produce ControlledUnetChunk1/2.model. The Unet wrapper probably has to decide whether residuals are allowed from the bundle it loaded, by its name or its declared inputs. That check still needs a look where residuals are fed.

The test should pin down four things. Both plain variants refuse residuals. The whole controlled network shifts latent 1 by 2.0 and leaves latent 0 unchanged. The controlled chain, at a far corner element ({1, 3, 7, 7}), differs from the plain chain's output by exactly 2.0, which shows the residuals reach the second chunk. The existing prewarm and unload event counts stay as they are.